When "Upgrade Application" is on (as it is when the deploy dialog opens) and the installer package is missing on the PC, the project still gets copied but the programs are not upgraded. The dialog's final word and the deploy log should both say so clearly. The status should begin with "Copy Complete", then say the programs were not upgraded and name the missing package. The button should read Done. The log should record what failed and end with the same line the dialog shows. Separately, the message for a busy panel should simply read "The panel is busy".

The test I am adding builds a dialog model with a deploy environment whose panel type is "Custom". Its installer package points at a file that does not exist, and it collects every log line in a vector. The fake device reports major version 6, and I check that upgrade() is already on after Open(). The device is then found, connected and deployed to. When the upgrade step fails, the end of the run probably either overwrites its message with a plain "Copy Complete" or never reaches the log. The user is then told everything went fine, and whoever reads the log afterwards cannot see why the panel is still on old programs. That needs a look in the model's completion path.

What I want pinned down is this. The state ends at kStateComplete rather than an error state, because the copy itself succeeded. The status starts exactly with "Copy Complete", checked at position 0, so the outcome of the copy stays the first thing read. The status also contains "not upgraded" and the package file name, so the user knows which file to supply. cancelText() is "Done". The log holds at least two lines. The first names the package, so the failure is recorded when it happens. The last equals the status verbatim, so the log and the dialog cannot drift apart. Comparing against the status, not a fixed string, leaves the wording free while keeping the two consistent.

The busy-error row in the connect-failure table changes to "The panel is busy". The old text claimed the panel was serving as many desktops as it will. A busy refusal probably no longer means only that, since the host now also bounds other things per connection. The model's mapping for kErrorBusy has to change with the test, and the other rows of that table stay as they are.